Some of the store's geometry code no longer matches the project's formatter settings. A few lines run past the column limit, so a format check over the store flags them, and anyone who runs the formatter gets unrelated whitespace edits mixed into their real work. I want the GeoPackage geometry encoder/decoder, and its neighbouring store sources, to come out unchanged when the formatter runs. Behaviour must stay exactly as it is: geometry blobs still encode and decode byte for byte the same.

In the geometry source, four spots run past the column limit. One is the little-endian `static_assert`, which keeps its message on the same line. Another is the `Swap64` return expression, which combines both swapped halves in one long line. The last two are the parameter lists of `ReadPoints` and of the `CGpkgGeometry::Decode` definition. These are the lines the formatter would rewrap. The logic is correct: `Swap64` swaps the low 32 bits into the high half and the high 32 bits into the low half, and that stays untouched. I am moving line breaks, nothing else.

I am not hand-picking my own wrapping style. I am taking exactly what the formatter produces: continuation parameters aligned under the opening parenthesis, the `|` left at the end of the first `Swap64` line, and the assert message on its own aligned line. The result is then stable under the formatter and the check stays quiet. The `Decode` declaration in the header has the same overlong signature, so it gets the same wrap to keep declaration and definition looking alike. The same pass probably also touches other store files, such as the drawing file writer, the catalog import header and the drawing file test. Any change there that goes beyond whitespace or include order needs its own look and should not ride along unnoticed.

No new behaviour needs testing. The existing round-trip and decode tests should pass untouched, since the encoding and decoding paths stay the same. The useful guard is the formatter check itself: it should report nothing for these files afterwards.